The lock that guards writes to a folder of sets currently lives in a shared system temp location, apart from the sets. That can break when another user or a different temp directory is involved. The lock should instead sit beside the sets, belong to that folder, and be writable by anyone who may write the sets.

Right now SetFileLock::getLockFile puts the lock in /var/tmp, or in the system temp directory when /var/tmp is missing. It names the file from a 64-bit hash of the set folder's path, so there is one lock per folder, but the lock is kept outside that folder. So whoever writes the sets also has to be able to create a file in a shared system place, the lock does not travel with the folder, and two machines or users with different temp directories would not see each other's lock. I want it as a sibling of the set file instead, called ".Kindlebrook.lock": hidden, not carrying the set extension, and still one per folder, since writes to different sets are rare enough to wait for each other.

The catch is that the sets' folder now holds an extra file. The full-disk tests counted every child file and expected an exact total, which now also takes in the lock. They should count only "*.kbs" (and "*.ini" for settings) files, which still checks that no temporary file was left behind.